The C# plugin sources and tests have drifted from the project's formatter style. Ternaries, long calls, comment columns, asm strings and test assertions are wrapped in ways the formatter would not produce. The aim is to bring them back in line so format checks pass and later diffs carry only real edits. Behaviour must not change.

In run_csharp_tests, two statements are wrapped by hand. The first is the ternary that chooses between run_with_timeout(timeout->duration()) and run(). The second is the plugin_failure call that builds CSharpRunError::missing_test_results from results_path, stdout_text and stderr_text. Both break lines earlier than the configured column limit needs. I let the formatter decide the layout. The ternary moves onto one continuation line after "auto output =", and the call packs its arguments against the open parenthesis of missing_test_results. The same kind of drift shows up in the runner cache bench, the CSTestResult comments, the carried runner asm block, the zip entry check, the bootstrap getenv check and the test fixtures. I reformat all of them together instead of patching only one file.

Only whitespace and line breaks change. The moves and arguments stay the same, and so do the error kind, the timeout branch and the log calls. The one risk is that the formatter splits the string in the .incbin line. Adjacent string literals still join into the same text, so the assembled asm text does not change. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree is what confirms the work.